Creating a script's thread does several allocating Lua operations directly on the main state and on the new thread, with no protection around them. Any allocation can run a collection step, and that step can run a finaliser. If the finaliser fails, or memory runs out, the error unwinds through C++ with nothing to catch it. The script can also be left with a thread that is only half set up. Thread creation should recover from such an error: the engine should survive it, and the script should end up with no thread at all rather than a broken one.

Today CreateThread checks stack space on the main state and calls lua_newthread. It anchors the new thread with luaL_ref in the registry. It then builds the thread's own globals table directly on thread_: a new table, a new metatable whose __index points at the shared globals, and a replace of LUA_GLOBALSINDEX. Last, it does a rawset of shared globals[thread] = script on the main state. The new thread, the two tables, the setfield, the registry ref and the rawset can all allocate. So a collection step, and with it a finaliser, can run at any of those points, and none of them is inside a protected call. An error raised there has no handler to go to.

I want to wrap the whole sequence in one protected run through the engine's Script::RunProtected gateway. Other callers elsewhere are being moved to use the same gateway. I could instead protect each step, or protect on the new thread. The simpler rule is to do every allocating step on the main state L, inside one protected call. The globals table is built on L, and lua_xmove hands it to thread_. lua_replace into thread_'s LUA_GLOBALSINDEX then only assigns. The pattern is the same as the one ForwardToScript now follows: build on the running caller and move the result. lua_checkstack on thread_ stays inside the closure. That way it also sits under the protection.

The edge case is a failure partway through. thread_ and threadReference_ may already be set while the globals or the back-pointer entry are missing. RunProtected reports whether the body completed. When it did not, I call ReleaseThread so the script has no thread at all. ReleaseThread still needs a look to confirm it copes with a partly set up state, for example a thread reference that was never taken. The existing guard in LoadScript, which returns early when there is no thread, should then keep later steps quiet. In the same file the load-error path switches from ReportScriptLoadError to ReportScriptError, to match the reporting rename elsewhere.

A test should make an allocation fail, or a finaliser raise an error, during CreateThread. It should then check three things: the engine survives, GetThread returns null, and loading a script into it does nothing. A normal run should still give the thread globals that fall back to the shared ones, and GetResumingScript should still find the script from the thread.